When the nearest-site search is given a point at sea, its warning does not name the block the way every other site check does, so in a model with several blocks it is hard to tell which one raised it. The block's documentation should also say that its parameters take effect only when the site is loaded at initialisation.

Today loadNearest negates the longitude to get an east coordinate and passes latitude, east and the block number to check_coordinates. That routine probably raises the at-sea warning itself, keyed by the block number rather than the block's name. Every other site check reports through b.show, which puts the block's name in the record. So I will drop check_coordinates here. Instead I will ask onLand directly, using the same east = -longitude convention, and call b.show with code::atSea and a siteText of the coordinates. That pulls in site.h. The warning keeps its code, 202129, and the site is still searched for and loaded afterwards, as before.

The header comment should state that the parameters are read at initialisation only. A change made during the run is warned about and not taken. The model test should assert that the 202129 trace carries the block's name in s1 ("MTMLALO"). A block test should change the latitude after init and check three things: the step gives 209005 mentioning "loaded", IP holds that code, and the outputs stay those of the loaded site.